The demo-program UI tests each build their own fixture: registering resources, clearing the log, resetting the DemoDoc failure flags, creating a DemoApp and starting a new document. The same block appears nearly word for word in the doc/view, command and instance-window test files. Several tests are also thin slices of one scenario, each paying for its own start-up. I want one shared fixture that all these suites use, and the doc/view tests folded into fewer, fuller scenarios. Coverage should stay the same, and adding new tests should take less boilerplate.

Today the doc/view test file defines a `DocViewTest` fixture derived from `UiTest`. Its `SetUp` registers resources, clears `Log()`, resets `DemoDoc::failNew`, `failOpen` and `refuseSave`, and creates the `DemoApp`. It also has a `StartNew` that runs `ProcessShellCommand` on a default `CCommandLineInfo`, resizes the frame to 240 by 320 and returns the frame as a local. Its `ActiveView(frame)` and `Doc(frame)` helpers take that frame as an argument. The command and instance-window fixtures repeat most of this, with small drift: the instance fixture never clears the log, and the command fixture finds its menu by text. Most doc/view tests then start with the same two lines, declaring a local frame and asserting it is not null.

I'll move the fixture into the demo program header next to `DemoApp`, since that header already defines the program the tests drive. It will include `UiTest.h` and `<memory>`. `StartNew` will store the frame in a protected `frame` member rather than return a local, so `ActiveView()` and `Doc()` can drop their parameter. It still returns the frame, so callers can write `ASSERT_NE(StartNew(), nullptr)`. The helper's own `EXPECT_NE` on the frame goes away, and that assertion now lives in the callers.

The doc/view file then only needs `using DocViewTest = DemoTest;`. The command and instance fixtures derive from it and keep only what is theirs. For the command fixture that is the string table. For the instance fixture it is stopping the server before the base `TearDown`. An alternative is a free helper function that each fixture calls. A base class fits better because the app lifetime and `TearDown` order are shared too.

With the fixture in one place, some doc/view tests merge. The failed-new test moves to the start of the failed-open test: with `failNew` set, `ProcessShellCommand` returns false and `m_pMainWnd` stays null. Then `failNew` is cleared, `failOpen` is set, and the rest of that scenario continues. That test never calls `StartNew`, so `frame` stays null and I have to use `app->Frame()` there, not the member.

The caption check from the title test now runs at the end of that scenario, on the frame that opened "gone.lsr". The caption must still read "Demo" after a real path was set, which is the stronger case. I'm dropping that test's `SetModifiedFlag`, `SetPathName` and `SetTitle` assertions, so I should check they are covered somewhere else. The view-fills-frame test merges into the two-views test. The first view's geometry is checked right after show. The resize check runs while the second view is active, so its size is compared to the view area, and the command bar's top must not be above the view area's bottom. In the mouse test, a small lambda will build and send each press, move and release at y=20, replacing three long constructor calls.

In the other suites, the command fixture reaches the restriction submenu by position (submenu 1, then 0) instead of by text. That depends on the resource layout, so a comment should name it. The instance suite folds its "no copy answers / server restarts" test into the first test. The tests should still pin down the same behaviour as before: one frame/view/doc reused on File New, failed new and open leaving no window, hints skipping the sender, painting, view exchange and sizing, gestures, exit through the document, and idle button refresh. Each suite also needs to leave no app or server behind in `TearDown`.